Several test files repeat the same steps to build a failed answer with a status text and to answer a board's go-online request with the document version. The copies drift apart, and some skip checking that exactly one go-online request was sent. Tests should state this setup once, in shared helpers, so they stay short, consistent and strict.

In this test file, two tests write out the setup by hand. The progress-bar test makes a timeout packet with Packet, assigns strVersion on a separate line, and then routes it. The drained-blocks test takes sink.OfKind(REQ_GO_ONLINE).at(0), wraps it with AnswerOf, sets strVersion to doc->GetVersion(), and routes it through the frame. The same sequences appear in the router, dialog and procedure tests. The version here only checks the index bound with at(0); it never checks that there is a single request.

I will use the shared support for both steps. Packet takes the status text as an extra argument, which probably needs a matching overload wherever Packet is defined. AnswerGoOnline in the test support asserts there is exactly one go-online request, answers it with the document's version, and routes it through the frame. Because ASSERT_EQ runs inside a void helper, a failure only returns from the helper and the test keeps going. So the procedures test follows the call with ASSERT_TRUE(doc->IsOnline()). In this file the drained-blocks test relies on later assertions such as the block-count check. The RecordingSink method definitions are no longer in the support source, so they probably need to be defined somewhere else. The tests themselves should keep pinning the same observable results.